Each time a wrapped C function reports a Python exception, it adds a traceback entry that names the C site. Today every entry takes the pending exception out and puts it back, hashes the site again, and reads the spare frame's state through generic calls that may allocate or run code. That is a real cost for code that fails at the same place over and over. When a site has been seen before and its spare frame is still clean, the entry should be added with the exception left where it is. The traceback must come out exactly as before.

Right now `add_traceback` always calls `PyErr_GetRaisedException` first and returns only when nothing is pending. It then calls `site_frame`. That function hashes the site into `sites`, checks with `spare_fits` that the spare can stand in for a new frame, and builds a new frame if it cannot. Afterwards the code clears any error unconditionally and restores the exception. `spare_fits` counts the locals with `PyObject_Size`. `settings_fresh` reads f_trace, f_trace_lines and f_trace_opcodes through each descriptor's `tp_descr_get`. None of those calls is guaranteed to keep its hands off the error indicator, and that is the only reason the exception has to be stashed on every call, even when the site is old and its spare is clean.

What I want is a second, quiet way to check that a spare is still clean, one that can run with the exception still pending. For locals, an exact dict can be measured with `PyDict_GET_SIZE`. Anything else forces the slow path. For the settings, I look up the descriptors once, as now, and also note what kind each one is. A getset descriptor gives me its `getter` and closure, which I can call directly. A member descriptor of type `Py_T_BOOL` gives me an offset, so I can read the flag byte. When f_trace and f_trace_opcodes are getters and f_trace_lines is a bool member, I fill a small `direct` record. A quiet check then reads the flag and calls the two getters, which only return a reference to None, a bool or the trace function. If the descriptors have some other shape, `direct.ready` stays false and every call takes the slow path, so nothing breaks on an unexpected frame layout. The non-quiet path can use the same direct reads where they exist, and keep `tp_descr_get` as the fallback.

I also don't want the quiet path to create a site, because `PyCode_NewEmpty` allocates. So `find_site` gets a `make` flag and returns null for a new site when the flag is false. A failing call usually adds the same sequence of entries again, so I keep a `last_site` pointer. It is compared on line, name and file before any hashing. The name and file pointers are already compared by identity in the table, so the cache needs no new rule.

The entry point then becomes this. Return if `globals` is null or nothing is pending. Before, a null `globals` still took and restored the exception but added no entry, so the outcome is the same. If the site is known and its spare fits quietly, call `PyTraceBack_Here` on the spare. Otherwise fall back to the current stash, build and restore sequence, clearing only when something is actually pending.

`forget_sites` has to reset the new state as well: `last_site`, `direct`, and each setting's getter, closure and member. Otherwise a stale pointer or offset would survive a reset. There are a few edge cases. A getter returning null is harmless, since `Py_XDECREF` copes and the comparison just fails. If the spare is held elsewhere, or its globals differ, `spare_free` and the globals check still reject it before anything is read.

Tests should check several things. Repeated failures at one site should give entries naming that site, with the original exception type and value unchanged. A spare whose reader set `f_trace`, turned `f_trace_lines` off, turned `f_trace_opcodes` on, or put locals in must not be reused on either path. A first failure at a new site should still get its entry. After a reset, everything should behave as on first use. A call with null globals, or with no exception pending, should leave the error state alone.